A method can compile even when its frame is too big for a raised exception to get past it. The compiler only refuses frames above a large byte limit. When an exception is raised below such a method, the Catch clauses of that method's callers cannot be reached. The compiler should refuse any method whose stack use is too big for an exception to cross. The error should name the method, give the bytes needed and the limit, and suggest splitting the method. Today these programs compile silently and then fail at run time.

Today the generator compares `frame_.bytes()` with `maxFrameBytes` (32000). That value comes from exception-table operands being signed 16-bit frame offsets. Above it, the error is a plain `tooManyLocals()` saying "the method has too many local variables". That bound is not the one that matters. A raised exception walks from frame to frame only while the next frame lies at most 4096 bytes above the current one. So a method with a few thousand bytes of locals passes the check, but it breaks exception propagation to its callers.

The distance between frames is more than the locals and temporaries. It also includes the outgoing arguments pushed for a call, plus the return address and saved frame. I will add `maxArgumentBytes_`, reset it per method and raise it at each call to the most bytes any call pushes. The check then becomes frame bytes plus that maximum plus 8 bytes of linkage, against `maxFrameDistance` = 4096. I keep the compiler-side check rather than widening the engine's walk, because the walk's bound is what callers depend on. The message takes the computed bytes and the limit so the user sees how far over they are. The check sits where the frame size first becomes known, after the body is generated and arguments have been counted, so `maxArgumentBytes_` is complete by then.

The existing large-program test puts 3000 Dims in one method, which would now be refused. It has to spread them over 300 Subs of ten locals each in a module. A new test gives a Sub 1100 Integer locals. It should pin down the method's position, the exact message with 4412 and 4096, and an empty code image. A run-time sample with about 1015 locals plus a call should confirm that an exception still reaches the caller's Catch through the largest accepted frame.